In the overview grid of imported files, the columns keep fixed widths instead of fitting their content. Longer values, such as a quantity name with units or a vessel/blade description, get cut off. The columns should grow to fit their widest text so every entry can be read in full.

FillFileOverviewGrid puts in the headers, cell text and right alignment, calls ShadeGridRows, and then redraws. Nothing sizes the columns to what was just written. The existing test even fixes column 1 at a width of 30, which shows the grid is left with preset widths that have nothing to do with its text. The fix is to call AutoSizeGridColumns after shading and before Redraw. Sizing has to come after the fill, because only then is the widest text in each column known. I reuse the shared helper instead of working out widths by hand in this function. AutoSizeGridColumns probably measures the text with the grid font, which must already be in place by then; the test's font checks suggest it is.

The test should stop checking an exact pixel width, since that depends on the font. It should check lower bounds instead, using QFontMetrics on grid.font(). Column 2 has to be at least as wide as "beta [W]", and column 6 at least as wide as "25 mm Vessel / 23.5 mm Blade". These are the long values in the fixture. The header and alignment checks stay as they are.